On an absolute-time x axis, the value that CTVRPlot::GetValueAtPixel reports at a column sitting on a sample's time can be the neighbouring sample's value. Time arithmetic adds rounding noise that lands just off the sample. Reading a value at a sample's own time should give that sample, whether the plot is held or interpolated.

Today the absolute-time branch forms the axis time t and then reads the channel either by FindIndexAtTime (held style) or by GetValueAtTime. Both turn t into a channel position by subtracting the start time. Each time keeps its fraction of a second apart from the whole seconds, and the sum and the difference round once each. So the position can come back a unit in the last place of 1 away from the sample. That is more than the noise a small position carries, so a column exactly on a sample can fall just before it and read the previous one. The lookup value from the axis carries its own rounding as well.

My approach is to have the channel's GetXAtTime snap the computed position onto a sample when it lies within rounding noise. It takes the axis value's magnitude, via ValueMagnitude, as extra noise. The plot then reads at that x the same way as the non-time branch: FindIndexAtOrBefore when held, GetValueAtX otherwise. I call GetValueAtX with both flags false here, which the non-time branch does not pass. I still need to check what the third flag controls. I prefer this to loosening FindIndexAtTime or GetValueAtTime, because the cursor dialog needs the same converted x and can share it.

Edge cases: an exact zero has no rounding to snap. A position a millionth of a step away must stay off the sample. Where the grid is finer than the noise, only points nearer than a quarter step should be snapped to. Tests should pin down that positions two units in the last place either side find the sample and give its value, held and interpolated, and that decimal times given as positions find their own samples.